The markup page code carries a process-wide marquee text hook. The controller is meant to install it at start-up, and without it the hook answers empty. Marquee text should come from the marquee element itself, with no global callback in the page layer. The page layer should stop depending on this startup wiring.

Right now the page module holds a static MarqueeTextLookup, a std::function from id to text. setMarqueeTextLookup replaces it, and lookupMarqueeText calls it, or returns an empty CString when none is set. This is hidden global state on the UI thread that something must remember to install. The marquee builder now creates a MarqueeItem straight from the element's defaultStr and id, and builds no item when the host's "sys-marquee" setting is "hide". So the page layer no longer needs the lookup, and the setter, the accessor and the static all go.

The header drops the declarations, its comment and the <functional> include. Its other content still needs a check that nothing else there uses std::function. Any remaining callers of setMarqueeTextLookup or lookupMarqueeText, probably in the controller, need a look too. The old combined test loses its marquee half and keeps only the lineWidth checks. A builder test should pin down that "hide" suppresses the marquee and that the default text and id reach the item.